Reading a SoundFont's gain file has problems with unusual contents. The whole file is loaded no matter how large it is, although only a short number at its start matters. Text with a very long exponent, such as "1e999999999" or "3e-99999", is passed straight to the number conversion, which should never be asked to cope with that. Raw bytes that end partway through a multi-byte character can make decoding read past the end of the data. The reader should look only at the file's start, give a finite value for any input, and fall back to the default for empty or non-numeric text.

Right now readGainFile calls loadFileAsString and hands the whole result to parseGainText. That function strips newlines, trims, checks with the helper startsWithNumber that the text begins with an optional sign, digits and an optional fraction, and then calls getDoubleValue on the entire trimmed string. The std::isfinite check guards the result, but nothing limits how much is read, and nothing limits what the conversion sees after the leading number. An exponent with thousands of digits goes straight in. The fuzzer also builds its string with createStringFromData on the exact fuzz buffer, and I suspect the decoder can read a few bytes past the end when the last character is a cut-off multi-byte sequence.

Two changes follow. First, readGainFile opens a FileInputStream and reads at most maxGainFileBytes (4096) into a MemoryBlock. A new overload, parseGainText (const void*, size_t, double), clamps the size to the same limit, copies the bytes into a block with four extra zero bytes, and decodes only the real length. The zero bytes keep a decoder that runs past a truncated character inside our own buffer. The fuzzer should call this overload, so it exercises the real byte path. Second, I stop trusting getDoubleValue on arbitrary text. Instead of keeping startsWithNumber as a separate gate, I copy the leading number out myself: sign, integer digits, dot, fraction digits. I return the default if there are no digits at all, which also covers "-" and ".". Then I append the exponent only in a normalised form. Leading zeros are dropped, more than three significant digits become 999, and an all-zero exponent becomes 0. Because of this, no exponent the conversion sees is longer than three digits.

Edge cases to check: "2e" and "2e+" have no exponent digits, so the exponent is ignored and the result is 2. "1e999999999" becomes 1e999, which is infinite, so the isfinite check returns the default. "3e-99999" becomes 3e-999, which underflows to 0. Trailing junk such as "2x" still gives 2. A UTF-8 byte-order mark should be consumed by createStringFromData, so "\xEF\xBB\xBF0.5" still gives 0.5. The fuzzer's "blank" check now tests raw bytes for spaces, tabs, CR and LF, instead of the decoded and trimmed text.

The GainFiles test should cover the new cases: "5e-1", "2e", the huge positive and negative exponents, the BOM, and "0.5\xE2" with a dangling lead byte. It should write the files with replaceWithData and strlen, so the exact bytes reach disk rather than re-encoded text. That needs <cstring>. The header needs the new overload and the constant declared next to the string overload.